Conditionals whose condition is a one-word integer test, such as `if even? n [...]`, and assignments of the form `name: word op (word op value)` still go through the full generic call and set-word steps. They should take a fast integer path, because loops full of such lines run slowly.

The shape header describes fixed instruction layouts for the fused forms. CondTest covers if, either and unless whose condition is already a TestBranch. OpParen covers a parenthesised op. Nothing describes a conditional whose condition is a native test call on one word, and nothing describes a set-word whose value is a word op (paren) group. I need two new layouts. CondCall lists the conditional's CallNat, then the test's CallNat, the word, Check, InvokeTest, Branch, and the taken block's Enter. SetOpParen lists the set-word, the left word and an embedded OpParen. The SetEnd comes right after it, or one slot further when a NotOp occupies that slot, which is flagged by `e`. So I give `size(e)` as a function, not a constant.

The fusion pass and the interpreter both index by these offsets, so the offsets must match the emitter's actual layout. The PopFrame search, which follows the Jump after either's first block or else the Branch, gets factored into a function both fusions share. Tests should cover unless, either, and a non-integer word falling back. They should also cover a sum overflowing to decimal, which must revert the instruction to SetBegin, and the NotOp-at-end case, where skipping must land exactly past the SetEnd.